The player-on-a-committing-device test checks that stretches are backed by counted underruns or preempted writes, and it checks the delay. It never limits how much audio goes missing in total, so a large silent loss could still pass. The test should fail when the lost samples exceed a small, justified budget.

Right now HearsTheCapturedSequenceAtOneSteadyDelay checks that `stretches` is no more than `counts.reseats` plus `preemptedWrites`, and that `delayMs` sits past the committed span. The test has an `offSamples` value, but the only thing checked about it is the stretch count, not how many samples were lost. So a regression that drops a lot of audio while still counting an underrun for each stretch would pass without notice. I want an upper bound on `offSamples`.

A fixed cap would be too brittle, because preemption is legitimate and each preempted write can cost up to the block it was writing. So the budget is a tenth of a second, `kRate / 10`, plus `preemptedWrites * kSamples`. It should be a strict less-than. I also need casts, because `preemptedWrites` is an int and `offSamples` is a size_t. The failure message should say that more than a tenth of a second was lost. This belongs next to the existing stretch check, before the delay assertions.